Resize accepts an image whose stride is smaller than one row of pixels (width times channels times bytes per sample). The kernels then read past the end of the buffer. Such an image should be refused like any other invalid request: return false and leave the image untouched.

Today TResizer::Resize checks for a same-size request, non-positive sizes, null pixels, a channel count other than 1, 3 or 4, and missing setters. It never compares image.Stride with the real row length. The kernels step from row to row by the stride but read Width × Channels samples in each row. A stride shorter than that makes rows overlap, and the last rows run past the allocation. The fix is one more early rejection next to the others, before any work starts, so the image stays untouched. I compute the row length in int64_t, because width times channels times two can overflow int32_t. Bytes per sample is 1 when Bits is 8 and 2 otherwise. A stride exactly equal to the row length stays valid. Larger strides (padding) stay valid too.

The header comment lists the failure cases, so it needs to mention this one as well. In the existing table test of rejected requests, I add a case with three channels, width 20 and stride 59, one byte short of 60. The test should expect false with width, bits and pixels unchanged. It must restore the original stride before sampling, so the check reads the real data.